The elastic analysis that opens each run takes the whole Model as mutable. It writes the initial velocity field, the element J2 values and the load vectors straight into the model, next to the mesh and control data that only get read. So no one can tell what the analysis leaves behind for later stages, and a caller can't hand it a read-only mesh. The evolving per-run quantities (vel, sj2, load1, load2, bodyf, and likewise the seepage head) should live apart from the fixed model. The elastic stage and body-force routines should treat the model as const. The tests should exercise the new split.

Today RUN_ELASTIC_ANALYSIS, SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS all take a non-const Model&. They zero and fill m.vel and m.sj2. They combine m.load1, m.load2 and m.bodyf into the right-hand side, and REDUCE_PRESCRIBED_DOFS writes the -K(:,P) vpres(P) correction back into m.load1. The static input (mesh coordinates m.xy, the ctl.icon flags, element data) sits in the same object as these per-run arrays. So the signature can't show what the stage consumes and what it hands over, and the elastic step can't run against a shared, unchanging model.

I want the per-run arrays in a separate run-state object, and the analyses should take the model by const reference. The signatures become RUN_ELASTIC_ANALYSIS(const Model&, RunState&, ...), SET_INITIAL_VELOCITY(const Model&, RunState&, vpres, u, units) and CALC_INITIAL_STRESS(const Model&, RunState&, out). The state is built by RunState::start(m), which sizes its arrays from the model. I'm not keeping the arrays on Model behind accessors, because that would keep the mutation hidden. The const on Model is the point: the compiler will catch any stray write to the mesh. I'll also note in the header that the elastic analysis works on the mesh as read, since nothing has moved yet.

The behaviour must not change. With icon(11) = 0, the velocity is still the elastic solution scaled so that 1.001 times the sum of (vpres + load2 + bodyf)·vel equals 1. load1 still stays out of that sum, because vpres carries Load 1. When the loads do no work and icon(1) = 4, the run still stops with a message containing "external power 0.0". A dynamic run (icon(1) = -5) still gets a field of zeros, even if the state's vel held ones beforehand. When icon(11) != 1, vel and sj2 are still cleared before the solve. CALC_INITIAL_STRESS still writes nothing to the listing. The early return when icon[1] == 1 stays where it is.

Other code has to move with it. CALC_BODY_FORCE now writes bodyf into the state, so its signature and tests follow. The seepage tests read the head as rs.ph rather than m.ph, so the seepage driver probably owns a state too. Every caller of RUN_ELASTIC_ANALYSIS, most likely the main run driver and whatever drives the later analyses, needs to build the state once and pass the same object through, so that vel and sj2 reach the next stage. I still need to check those callers. I also need to check that nothing else reads m.vel or m.bodyf after the stage, since those fields are leaving the model.

For the tests, I'll move the existing listing and scaling tests over to a RunState made from the model. They should pin down that the scaled field satisfies the unit-power condition to 1e-14. The field must also keep the shape of u, checked pairwise against component 1. The zero-load stop must keep its message, and the dynamic case must overwrite prefilled ones with zeros.

The J2 test should keep its two exact cases: pure shear giving txy², and uniform compression giving (sx − sz)²/3 with sz = 2·nu·sx. Both read rs.sj2 after the velocity has been set on the state. The gravity tests should read bodyf from the state. That checks that CALC_BODY_FORCE fills the state and that its listings are unchanged.